The test helpers can ask a window to close, but nothing lets a test maximise a window the way a window manager's maximise button does. Tests of the modal stack and of message windows need to see how a window behaves when it is maximised vertically, horizontally or both, under a running window manager.

Today the helper namespace glowtest has RequestClose, which opens a display, sends a client message and reports whether the send worked. Maximising is similar: per the EWMH convention it is a _NET_WM_STATE ClientMessage sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask. That lets the window manager act on it, rather than the test resizing the window directly. I'm adding RequestMaximise(xWindow, vertically, horizontally) next to RequestClose. It opens the default display and fills data.l[0] with the "add" action. It puts the MAXIMIZED_VERT and/or MAXIMIZED_HORZ atoms in the next slots and sets l[3] to 1 so the source reads as an application. It then syncs so the request is flushed before the display closes.

One edge case: when only horizontal is asked for, the horizontal atom has to land in l[1], not l[2]. A pointer that advances only after the vertical atom handles this. If neither flag is set, the message has no properties. The header also needs the declaration and a comment. A test should check that under openbox the window's _NET_WM_STATE then lists the requested maximised states.